In EPUB mode the benchmark writes the book straight to the target .epub. A run that fails partway can leave a partial or missing book where a good one used to be, and a write failure can still leave debris on disk. The book should only appear, or replace an existing one, once it is fully and correctly written. A failure should leave nothing behind, and it should be reported with the user's path.

At present the benchmark builds an EpubStream from the file system, the output path and the name. Its FileSink creates or replaces the target on the first megabyte and appends the later ones through write_file and append_file. So the real .epub is touched from the very first byte. The stream is now being reworked to write into a FileHold, a hidden file that the caller puts in place after finish() reports ok. The benchmark has to follow that. For each EPUB run I reset the previous hold, then ask fs.hold_new_file for a hidden ".bench-epub." file in out.parent_path(). I exit with a message if it cannot be made. Then I hand *hold and paths[1] to the stream as the shown path.

A hold is kept per run instead of writing to a fixed temporary name. That way the hidden file disappears with its hold when the run is dropped or fails, and nothing stray stays beside the book. After finish(), I call commit(out) only when the run is not a folder run and w.ok is set. A failure in commit is its own error and is reported before the existing outcome check. A test should check that a failed write leaves the directory empty, and that a good run commits to the target.